When a script is replayed in windows, the windows it opens and then closes are never actually freed. Their deferred deletions sit in the queue until the program exits. Objects from a replay should be cleaned up as soon as the replay finishes, not kept around for the rest of the process.

Right now RunScriptInWindows builds a QtFront and a QtDriver on the stack and returns RunScript's result straight away. Replays never start a Qt event loop. Any window that is closed during the script and scheduled with deleteLater therefore leaves a DeferredDelete event that nothing processes, and those objects live until QApplication shuts down. My fix is to put front and driver in their own block and keep RunScript's status. Once the block ends and their destructors have run, I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Flushing only after the scope closes is what catches anything the destructors themselves post.

I am not using processEvents or a short exec(). Those would also deliver unrelated events, such as paints, timers and input, which a replay deliberately avoids. Restricting the flush to the deferred-delete type keeps it narrow, and the returned status stays what RunScript gave. One edge case needs a check: Qt normally skips deferred deletes posted at a deeper loop level, so I still have to confirm that these objects really get freed when sendPostedEvents is called from outside any loop. A test should replay a script that opens and closes a window, watch that window's destroyed signal or track it with a QPointer, and check that it is gone by the time RunScriptInWindows returns.